Loading a large JPEG freezes the picture window. The picture is decoded only when it is first drawn, inside the paint itself, so until the decode finishes the window paints nothing else and takes no keys. The running percentage in the message panel can never actually appear on screen. A key pressed to move to the next picture waits behind a decode nobody wants any more. Decoding should run in the background: the window stays responsive, the progress text is painted, and a new picture replaces one still decoding without that one ever being shown or reported.

Today `PictureArea::View::paintEvent` calls `decodeForPaint()` before drawing, so the first paint of a JPEG runs the whole libjpeg decode on the window thread. Progress flows through a `JpegProgress` member into `onDecodeProgress`, which writes the status panels, hides the view and sets the busy cursor. While this happens the event loop is blocked. The percentage is written to the sink, but no label can repaint to show it. A key cannot be handled until the decode returns. The existing test `jpegIsDecodedOnFirstPaint` only checks the before and after states, so it cannot catch this.

I want the decode to start in `loadPicture` and run on a worker thread. The window thread only receives progress and the finished picture through queued signals. The signals carry a request id, so only the newest request gets through. One alternative the code suggests is to keep decoding in paint and pump events from the progress callback. I reject it because that re-enters paint and key handling in the middle of a decode. Starting in `loadPicture` is also better than starting in paint, because it begins the work earliest. It also gives `clearPicture` and a following `loadPicture` a clear point at which to abandon. Abandoning goes through a cancel flag that the progress monitor checks, and it ends with a dedicated message code. The abandoned picture gets no ending texts: the cursor is restored, the view is shown again, and whatever the worker sends afterwards is dropped. The destructor has to wait for the worker, since it may still be reading the clock.

The tests need the most rework. `paint()` can no longer assume the picture is decoded, so it waits until the area is not decoding before repainting. `RecordingSink` must become a QObject with a signal for message writes, so that a real label can be wired to it and show when text is painted. A QObject cannot be copied, so `init()` resets it instead of assigning a fresh one. Right after `loadPicture`, the first test should pin down that the decode is already running: the view is hidden, the override cursor is set, and nothing has been written to the sink yet.

For the off-thread test I need a clock that can hold the worker mid-decode. It pauses at a chosen reading, 40 here, and stays there until the test releases it. It records every thread that reads it. Its reading count is atomic because two threads touch it. Its waits time out after 30 seconds, so a hang stalls one test rather than the whole suite. With the worker held, a label subclass that records each painted text, together with whether the area was decoding at that moment, must show a "…を読み込み中 (n%)" text painted during the decode. `scrollTo` must still answer while decoding. After the decode finishes, the window thread must never have read the clock. The message panel must be empty, the picture panel must start with the name, the view must be visible, and the cursor must be restored.

The abandonment test loads a large progressive JPEG and holds it at the gate. It then loads a small picture and releases the gate. The result must be the small picture, both in memory and as drawn. The clock must be read fewer than 30 more times, which shows the first decode stopped at its next progress call rather than running through its rows. No write may ever begin with "first.jpg".

Elsewhere, the header comment for decodeFailed has to move from "after the paint" to "when shown". The EXIF test probably should cover fit-to-window too, now that `loadPicture` takes the viewport size for the loader's decode; that still needs a look.